The document writer can only produce a worked solution for a single exercise. Teachers who want a set of practice exercises have no way to get them as one handout: first each exercise's schema and the questions it asks, and then, separated out, an answer key with each exercise's worked solution. The sheet should list questions that match what each answer set actually contains. That means a closure question only when a closure was computed, and decomposition questions only when tables were given. It should work in both LaTeX and Markdown, under a title the caller chooses.

Today writeDocument picks a Latex or Markdown markup from the format and builds it on answers.schema. It hands that markup to a Writer, which writes the whole document. A sheet of several variants needs the same choice of markup made many times. Each variant has its own schema, and the outer frame belongs to no exercise. So I'll move the choice into a small helper, markupFor, that takes a schema and a format, and have writeDocument use it as well. The frame gets built on a default-constructed design::Schema, because the title and the "Answer key" heading don't depend on any relation.

The new writeExerciseSheet works in two passes over the variants. The first pass, per variant, creates a fresh markup and Writer, writes an "Exercise N" heading and writer.summary() to state the schema, and then adds a numbered list of questions. The second pass writes an "Exercise N: answers" heading and runs forEachPart to reuse the existing worked-solution parts. Each Writer's text is appended to one string, and the frame's begin and end wrap the whole thing. I would rather reuse Writer's own pieces than write a separate formatter, so the sheet and the single-exercise document never drift apart. I should check that summary and forEachPart can be reached from this point in the file.

The questions come from the answers themselves. A closure question appears only when answers.closure is set, and it names the set through the variant's markup. Keys, minimal cover and normal form are always asked. The normal-form question adds "and of each table" when schema.tablesGiven(), and that same condition adds the lossless-join and dependency-preservation questions. Numbering counts from 1, and the title passes through escaped() so LaTeX special characters don't break the file. An empty variants list still gives a valid document with a title and an empty answer key.

The header needs the declaration plus string and vector includes. Tests should cover both formats with two variants, one with a closure and tables and one without. They should check that the questions appear in order, that "Answer key" comes after every exercise, and that an escaped title renders correctly.